The Win32 form does its own admission check before every control operation: it confirms the control's window still exists, then asks the operation gate. The Qt and Web forms get this same check from the shared gated base, so the three toolkits can drift apart on what happens when a control is missing, the gate refuses, or a font size is out of range. The Win32 form should use the shared gating too. Callers should see the same statuses in the same order on every toolkit, and the Win32 code should keep only the toolkit-specific work.

Today Win32Form derives from FormOps and has a private admit() helper. It looks up the live HWND by name and kind and returns kControlUnavailable if there is none. Otherwise it returns the result of gate_ when a gate is set, or kOk. Each public operation (bandText, setBandText, setSwatchColour, setCaption, setFontSize, setTop) calls admit with its Operation value. setFontSize also checks fontSizeInRange after admission and returns kInvalidValue. GatedForm already holds this logic for the other toolkits. Its hooks are documented as running "on a control known to be present, with a value in range", so the range check probably lives there too. I still need to confirm that it runs after admission, as the Win32 code does now.

The plan is to make Win32Form derive from GatedForm and implement present() as a thin wrapper over live(). The public operations become the private hooks, which fetch the HWND through find() and trust the base's presence check. admit, gate_ and setOperationGate are dropped from Win32Form, so callers of the setter need to resolve to the base's version. That needs a check. One snag is that Win32Form already has a private showBandText(Control&, std::string_view) returning CallResult, which would sit awkwardly next to a base hook of the same name. Renaming the Win32 helper is possible, but renaming the base hooks showBandText and showCaption to writeBandText and writeCaption pairs them with readBandText and reads better. That rename has to be carried into GatedForm, QtForm and WebForm together. endProgram stays a direct override.

Tests should pin down the following, on each toolkit: a destroyed or absent control yields kControlUnavailable and nothing is touched; a refusing gate's status is returned unchanged with the Operation the Win32 code used before; an out-of-range font size gives kInvalidValue; and a gate refusal takes precedence over a bad font size.